The start-up tests have grown heavy. They check many side details one by one, such as helper flags written by the child, the log's byte-order mark and an exact time-stamp pattern, and they repeat checks across cases. That makes them slow to read and brittle. Meanwhile one thing that matters is not tested at all: how a running copy treats traffic on its single-instance socket that is not a proper message. It should ignore foreign or malformed lines and drop a connection that sends an endless line. The tests should become leaner and cover that behaviour.

Today the test executable starts itself as a child that runs the real start-up. The child's window writes a ready file holding several key=value lines: whether the application-object slot matched, the two broadcast message ids, and the path of the common marker. The tests read these back through a ReadyValue helper. Log lines go through LogTexts, which matches each line against a full date-and-time regular expression and reports an "unstamped" line if one fails. A separate Mode helper calls stat, and ReadLines strips a UTF-8 byte-order mark. Much of this pins down internals that the start-up path does not really promise. It also makes each case long. The other suites are being trimmed the same way, so this file should follow.

The real gap is the socket. The first copy listens on CSingleInstance::ServerPath(), but nothing checks what happens when something other than a second copy connects. I want to connect a QLocalSocket to that path while the first copy waits with quit mode "message". It will send a greeting line, a message line with a plain number, a line whose argument is not a number, and then 4096 'A' bytes with no newline. The test should wait until the socket is unconnected, because the server is expected to cut the endless line off. After that, a real second copy starts, gets SonveroExitAnotherInstanceRuns, and the first copy quits normally. Its messages file must then hold exactly one line: the BroadcastMessageId with zero arguments. That single comparison also shows that none of the foreign lines were turned into messages. If any of them were, "message" mode would already have made the first copy quit before the second one ran.

For the helpers, I will fold the log handling into ReadLines with a log flag. When it is set, each line keeps only the part after the first ": ". The time part of a stamp has colons but no colon followed by a space, so the first ": " ends the stamp. A byte-order mark at the start of the log also falls into the part that is cut away, so the texts still start with "Started". The plain files the child writes carry no mark, so I can stop stripping it. The stat check moves inline into the one test that needs it. The child window no longer records the slot, the ids or the marker; it writes just "ready". Its parameter becomes unnamed, and the core application object header is no longer needed. The child connects straight to CSingleInstance::Instance(). In a child that got as far as creating its window, start-up has already set up the instance, so I will drop the null check.

Some checks go because others already cover them. exitStatus is implied by a zero or expected exit code. The marker disappearing is indirectly covered because the server path must vanish. The "Started" count in the second-copy case stays, along with the sonvero.log.1 absence check. In the settings case I now compare "earlier/key" in both runs: "kept" with leftovers, and empty without, which is stricter than before. I will drop the top-level temp leftover file and keep only the nested one, which still shows that the temp folder is cleared recursively.

In the update case, the updated copy must still be running after 400 ms, which shows it is waiting for the lock. The checks on the first copy's message file and on the final log's last line go. What remains is the old log ending in "exiting" and the new one starting with "Started", which still shows that each copy ran its whole life.

The unusable-directory case keeps its exit code and the check that no server socket was left behind.